With smart refresh switched on, the grid only re-reads the current record's row when the dataset changes, and that is not enough. A deleted record keeps its row, and a cancelled insert can leave its row behind. A changed record stays where it was in the sort. Records the filter hides are never found again. Batch work done with the controls disabled that adds or removes records goes unnoticed. Editing the key field makes the row impossible to find. The grid should match the dataset after every change, reloading only when it cannot tell what changed.

Today DataSetChanged, when smart refresh applies and the grid is not busy, looks up the node for the current key with FindNodeByKey. If it finds one, it refreshes that node and regroups it. If it finds none, it does nothing at all. The FLocatedJustNow flag also skips this step. Reload only happens when smart refresh does not apply. RecordChanged starts from the focused node and replaces it with the node found by key only outside insert state. So during an insert, or while the key itself is being edited, it may refresh the wrong node or none.

The root cause is that the grid only knows where the dataset stands now. It never knows which record it just left. A delete moves the dataset to a neighbour, and the deleted record's node is never touched. I plan to override LinkCheckBrowseMode, which runs before the dataset leaves a record. There I note the key and bookmark of the record being left and mark the change as announced. When DataSetChanged follows, an invalid bookmark means that record was deleted, so its node goes. I look it up through a new FindRecordNode, which also searches FHiddenNodes, so filtered-out rows are handled too.

Freeing a node is not trivial. If the node is focused, the tree list would move the focus, which moves the dataset. So FreeRecordNode first clears the focus field and the top visible node when either points at the node. Then it frees the node and walks up, freeing group rows that are left empty. In insert state I stop after the removal. When an insert has finished, FInsertedNode tells which case applies. If the current key has a different node of its own, the insert was cancelled and the inserted node goes. Otherwise the inserted node is the posted record. A hidden node is read again. If it now passes the filter, I reload so it appears in its proper place. A shown node that stops passing is filtered out. Without grouping, SortNodes runs, so the row moves to its place in the sort, and the totals are recalculated.

I fall back to a reload whenever I cannot be sure what changed. One case is when SmartRefresh finds no node for the current record. The other is a change nobody announced, such as controls re-enabled after batch work, when the dataset's RecordCount differs from FRecordCount plus HiddenNodeCount(). I probably need to check that FRecordCount counts exactly the record nodes in the tree. DeleteSelection runs with controls disabled, so it has to free its own rows and set FChangeAnnounced. Otherwise the count check would force a reload anyway.

Other things need to change with it. Reload should end by focusing the current record's node, as any other dataset change does. RecordChanged should use FInsertedNode during an insert, and fall back to the key's OldValue in edit state. A new NodeIsCurrentRecord lets CanEditorModify move the dataset onto the focused row before editing. When a field is removed, Notification must also null it in FUnshownSummaryFields. The header needs the new declarations.

Tests should cover these cases with smart refresh and a key field:
- Deleting a non-focused record removes its row and any group row it leaves empty.
- Cancelling an insert leaves no row, and posting one keeps it.
- Editing a sorted column moves the row.
- Editing a record so that it leaves the filter hides it, and editing it so that it enters the filter shows it.
- Adding records with controls disabled triggers a reload.
- Editing the key field refreshes the right row.
- Deleting the focused record does not scroll the dataset while its row is freed.